The test peer always answers a request under the same command code it received, so tests cannot check how the session treats a reply that carries the right sequence number but the wrong command. Tests need a way to make the fake peer answer a chosen request under a different command, to prove that such mismatched replies are ignored.

Right now TestPeer::Reply builds the payload from the echo followed by the body and hands request.cmd straight to SendFrameToClient. The peer has no way to lie about the command. I want a session test where an ordinary user's short-record poll is answered as CMD_USER_BASE_INFO. The session should not load the user table from that reply. The poll should still be outstanding and then time out. To do that, the peer needs a per-command substitution.

I'll put a map from request cmd to reply cmd into PeerBehaviour. It fits next to the other behaviour knobs that Configure sets. Reply looks up the request's cmd under lock_, the same mutex that guards behaviour_, and swaps the cmd only if an entry exists. I release the lock before sending, so SendFrameToClient is not called while lock_ is held. The seq, result and payload stay the same, so only the command differs. That is exactly the "right seq, wrong kind" case the test wants to pin down.